Opening a window that contains a directory list is noticeably slow. Filling the list looks up the folder icons in the icon theme, and that lookup reads the theme's files. On the first fill this cost lands before anything appears on screen, so the window takes a good share of its start-up time just to get icons. The list should show its rows at once and add the open and closed folder icons right after it first appears. The result should look the same as now once the icons arrive.

Today `DirectoryList::fill()` clears the list and calls `Icons()` first. It then adds the chain from the root down to the open directory with the open folder icon, and each subdirectory with the closed one. `Icons()` looks the icons up once for the whole program. The first list that fills therefore pays for reading the theme before the window can show anything. The lookup is probably cached in a file-level `icons` holder that stays empty until the first call, and I want to rely on that: `fill()` should use the icons only if they already exist and otherwise add the rows with an empty `QIcon`.

The question is when to do the lookup. Starting a zero-length timer from the constructor or from `fill()` could fire before the window has ever painted, which would bring the delay back. So I override `paintEvent`. After the base paint, if the icons are still missing, it schedules a `QTimer::singleShot(0, this, ...)` that calls a new `showIcons()`. Using `this` as the context means a list that is destroyed in the meantime never runs the callback. Several paints can happen before the timer fires, so an `iconsPending_` flag makes sure only one is scheduled. `showIcons()` has to know which rows are the open chain. I record that count as `openRows_` in `fill()`: rows below it get the open icon and the rest get the closed one. Because `fill()` sets the count on every refill, it stays correct even if a refill happens while the timer is pending. Adding icons changes row geometry, so `showIcons()` ends with `doItemsLayout()`. The header needs the override, the helper and the two new members.

A test should check several things. A fresh list fills with no icons. After a paint and one pass of the event loop, the first `openRows_` rows carry the open icon and the rest the closed one. Repeated paints schedule only one timer. A refill after the lookup sets the icons straight away.